Several tests check a WaveFormat by comparing its six fields one at a time. That is six near-identical lines wherever a format is checked, and a mismatch reports only one field out of context. Each check should be a single comparison whose failure shows the whole format.

The reader test, the writer test and the sound tests all assert formatTag, channels, samplesPerSec, avgBytesPerSec, blockAlign and bitsPerSample field by field. This happens for the reader's audio format, the writer's read-back, the beep buffers and the stream buffer. The only differences between the blocks are the byte rate and block alignment (88200/4 versus 44100/2). When one value is wrong, the failure shows just that field, so it is hard to see the format as a whole.

I'll add a formatText helper to the shared AVI test support. It joins the six fields with spaces using std::to_string, in declaration order. Each block then becomes one EXPECT_EQ against a string such as "1 2 22050 88200 4 8". I prefer a string over an operator== on WaveFormat because gtest prints strings readably and the production struct stays untouched. The sound test needs to include avi_test_support.h. The expected strings must keep the exact values the old assertions had, so the tests pin down the same formats as before.